The `--journal N` terminal output and both journal dialogs (Win32 and Qt) print the WiFi AP and station passwords in clear text, exactly as the journal holds them. Show those values as ******** by default. Reveal them on the terminal only when `--show-secrets` is given, so the journal can be shared or shown on screen without leaking passwords.

Right now RunJournalCommand reads the journal and passes each of the last N entries straight to FormatJournalLine, so before, sent and read-back values all reach stdout unchanged. The Win32 and Qt dialogs do the same through JournalCells. The journal file keeps the real values, and I want to keep it that way, so masking belongs at display time, not in ReadJournal or in the writer. A single helper that takes an entry and a secrets flag and returns a display copy keeps all three viewers consistent. It should mask only wifi_ap_password and wifi_st_password. Other keys, wifi_st_ssid included, pass through untouched.

Edge cases: the journal's own placeholder words, the "—" for no value and "（応答なし）" for no answer, must stay visible, because they say something about the run and nothing about the password. The dialogs always pass false. The terminal gets a new `secrets` parameter, and both the Qt and Win32 mains pass args.showSecrets. The header comment needs updating too. The test should cover both password keys masked, the placeholders kept, secrets=true showing the real values, and an ssid left alone.